The platform layer calls POSIX directly in several places. The atomic file write, for example, uses getpid and fsync from unistd.h, and that ties this code to Unix-like systems. The calls should move behind one operating-system layer so the shared code builds on other systems without a change.

WriteFileAtomically builds a temporary name from the path plus ".tmp" and getpid(). It writes the contents with fwrite, then runs fflush and fsync on fileno(f) and closes the file. Only if all of that succeeded does it rename the temporary file over the target; on any failure after the file is opened it removes the temporary file. Several of the steps are Unix-specific: the process id, fsync, and also the replace semantics of rename, which on other systems may not overwrite. Other files are being moved onto a shared os file_system header in the same way. So here I hand the whole replace step to os::ReplaceFileWith. I pass it a callback that only does the fwrite and reports whether every byte went out.

The unistd.h include goes away. The write-to-temp, sync, rename and cleanup have to live in the os implementation, and I still need to check that it flushes and syncs before renaming and removes the temporary file on failure. Tests should pin down two things. After success the target holds exactly the new contents. After a failed write the old target is unchanged and no temporary file is left behind.